When a write transaction under a memory limit sends changed blocks to the file early, a block that is not compared with the file goes out whole, even if only a few bytes of it changed. Bulk inserts change small parts of many index nodes, so this writes far more than needed. Early writes that compare nothing should write only the write pieces a block's changes actually touched. The whole block should still go out when a change's extent is unknown.

Today the cache keeps one dirty flag per slot. BlockRef::Mutable() calls MarkDirty with no extent, so an early write can only compare a block with the file, up to MostComparedBlocks of them, or write every piece of it. I plan to keep a PieceMask of touched pieces in each slot. MarkDirty ORs its pieces in. A new overload, Mutable(offset, length), computes the mask from the first to the last piece the range covers as last | (last - first). If the range is negative, empty, or runs past BlockSize, it falls back to WholeBlockPieces. Anything that does not name a range must stand for the whole block: plain Mutable(), a new block from Load (isNew), and FlagDirty. FlagDirty's path still needs a look to confirm it ends up with the whole mask. The mask must reset to 0 wherever the dirty flag clears, in MarkClean, Release and a non-new Load, so a block written and changed again starts fresh. TouchedPieces then reports the masks for the early-write code.

The test should pin down each case. A range inside piece 0 gives 1. A range straddling WritePiece gives 3. Two ranges both inside piece 1 give 2. Plain Mutable(), a new block and a flagged block each give the whole mask, which is 3 here. After MarkClean, a one-byte change at offset 0 gives just 1 again, not the old bits. Check must stay consistent throughout.